The List Objects window shows empty lists for both sides unless a test installs a loader, so users see nothing. It should list each side's objects of the chosen type exactly as the main window's side lists do: same query, schema filter and qualification of repeated names.

Today frmListObjects keeps a ListObjectsLoader that is empty by default, and Form_Load falls back to an empty row set when it is unset. The real loading path, LoadObjects, fills through an ObjectList. The only concrete list here, ObjectRowsList, writes into a PVListBox via FillObjectRows, and the dialog has no main-window list box to hand it. I want a windowless ObjectList that just keeps the rows and shows no definition. The default loader can then call LoadObjects with it and return the rows. I prefer this to a hidden PVListBox, which would add a widget just to read rows back.

The name ObjectRowsList fits the windowless one best. So I rename this list-box-backed class to PVListObjectRows, since it fills a PVListBox, and update the two uses in frmSearchForObject_Gen's cmdFind_Click and SearchAllDbs. Its behaviour stays the same. SetListObjectsLoader should treat a null loader as a request to restore the default, so Form_Load can call g_loader without checking it. Tests should pin down that the dialog's rows match the main window's for the same server, type and database, and that passing null restores real loading.